The Print Preview window shows no wait cursor while it scales the two photos for the screen, or while its Print button runs the print job. The user gets no sign that work is going on. Both should show the busy cursor, as printing from the main window already does.

In PrintPreviewWindow, showSlots copies the slots and scales each screen copy down, which can take a moment with large photos. print() calls PrintJob(...).run(m_slots) straight away and then refresh(). Neither sets an override cursor, so the arrow stays put during the slow work. The main window probably already wraps its print in the BusyCursor RAII helper. The comment I mean to add says the dialog and the message boxes lift that cursor while they wait for the user; I should confirm that in the helper. I will use the same scoped object here rather than calling setOverrideCursor by hand, because early returns and exceptions then restore the cursor for free.

In print() I scope the BusyCursor to the job alone, so refresh() runs after the cursor is restored. In showSlots it covers the whole function. The test should open the preview through mnuPreview, find its "Print" button, and check that every printer operation sees Qt::WaitCursor. It should cover three cases: the job completes, the printer fails at once, and the dialog is cancelled.